The index damage tests open indexes and journals through the runtime's process-wide defaults: the implicit local disk, a global "plain reads" switch from the filesystem layer, and the global boot identity that sibling tests override. Because of this, one test's settings can leak into the next, and the tests never check that an index and its journal really use the disk they are given. I want every open in these tests to go through one shared test disk, including the plain-reads case, while keeping every current expectation about damage, missing files and rollback unchanged.

Today these tests build their index with the two-argument form, `rt::ntx::Index ix(path, shared)`, which takes whatever disk and page-access defaults the runtime chooses. The torn-change test builds its journal with `rt::ntx::Journal j(path, rt::fs::localDisk())`, so the journal is tied to the real local disk. The damage sweep runs "shared", "shared, plain reads" and "exclusive", and turns on plain reads by placing an `rt::fs::PlainReads` in a `std::optional`. That object changes runtime state for as long as it lives, not state belonging to a disk the test controls.

This matters because sibling tests are moving off globals. The journal test now sets a boot identity on a shared test disk rather than `rt::fs::bootIdentityOverride()`. The unlocked-read tests now count reads through `countReads` with a `PageReads` instead of asking `store().mappedUnlockedReads()`. If this file keeps the implicit defaults, its indexes would ignore the boot identity and plain-reads setting those tests rely on, and its Index and Journal could end up on different disks.

My plan is to pass the shared test disk on every open. Each `Index` gets the explicit form with `rt::ntx::PageAccess::Mapped`, a fourth argument of -1 (probably meaning "no override"; I still need to confirm that), and the test disk. The journal in `AChangeCutOffHalfwayIsRolledBackFromTheJournal` also gets the test disk, so the rollback reads the same journal that was written. I considered keeping the two-argument constructor and having it fall back to the test disk, but that would be another hidden global, which is what I am trying to remove. `Mapped` is the access these tests meant all along, so stating it changes nothing they check. The plain-reads switch becomes the test-support `PlainReads` in the qbtest namespace. That way the "plain reads" mode acts on the disk the index was opened with.

There are a few places to watch. The missing-file test must still fail with `rt::texts::kIndexOpen`, so opening through the test disk has to report a missing file the same way. In the sweep, the exclusive pass still seeks every seventh record below 3001 before walking forward. The partial-removal test still runs with both shared settings. `AFailedChangeLeavesTheTreeAsItWas` compares the file bytes after a failed insert, so the test disk must write straight to the real file and not buffer writes elsewhere. This file also needs to include the test-support disk header. The other ntx test files need the same switch, and any test that used the old read counters needs checking too.

No new assertions are needed. The existing ones already pin down the behaviour: every corruption is reported as damage in all three modes and never crashes or loops, a failed insert leaves the file byte-for-byte as it was, a failed removal is undone, and a torn change is rolled back from the journal for both shared and exclusive opens. If these still pass with everything on the shared test disk, the disk is being honoured throughout.